The "Conversion cancelled" text is written out by hand at several places across the encode pipeline and the host worker. Anything that checks for a cancellation by its message depends on every copy matching. The wording should be defined once and shared, so every cancel path reports the same text and it cannot drift.

In run_pipeline, a cancel seen while receiving frames sets loop_error to an Error built from a hand-typed "Conversion cancelled" literal and leaves the loop. The same literal appears in convert_cancellable, both before and after the audio export, and in the host worker's checkCancel. Whatever reads these messages, perhaps whatever tells a user cancellation apart from a real failure, relies on every copy being spelled exactly the same. I am moving the text into the shared worker messages header as worker::conversion_cancelled, and every cancel site now builds its message from it. The shared value probably isn't a std::string, since each site has to wrap it in std::string before passing it to Error or fail.

Here that means including framequill_worker/messages.hpp and using the constant in the cancel branch; the break and the rest of the loop stay as they are. The other sites switch over in the same change. A test should cancel mid-pipeline and check that the error text equals worker::conversion_cancelled.